The script registrar's limit on token length is not pinned down. A script token of up to 4094 characters, bare or quoted, should register exactly as written. A doubled quote inside a quoted token counts as the single quote it stands for. Anything one character longer should make StringRegister fail with DISP_E_EXCEPTION and leave no key behind. Without this guarantee, long values could be silently cut short, or a too-long token could slip through or corrupt the parse.

The tokenizer behind StringRegister probably copies each token into a fixed-size buffer. I still need to check its bound. An off-by-one in either direction matters here: it would either reject a legal 4094-character token or accept one of 4095. I also need to check how a doubled quote inside a quoted string is counted. If the check counts raw source characters rather than the characters it produces, a 4093-character run followed by '' would be wrongly refused. That is the edge I most want covered. Any fix belongs in the length check itself, not in a post-hoc truncation. The test fixes the contract as the behaviour callers see.

The test first registers a key K holding two values. Bare is exactly 4094 v's. Quoted is 4093 q's plus a doubled quote. It reads both back with RegGetValueW into a buffer well larger than needed, so truncation on the read side can't hide a problem. Bare must match exactly, and Quoted must come back as 4093 q's and one quote. Then it tries key L with a value one character over the limit, once bare and once quoted. Both attempts must return DISP_E_EXCEPTION, and L must not exist. That last check shows the failure happens before anything is written, or that partial work is taken back, consistent with the neighbouring failure tests.